When several summary requests run on one engine without a reset in between, every sentence may already carry the selected flag. The selection then picks the open record just past the last sentence, and at the record limit that record lies outside the array. Each pick should always be a real sentence that the current request has not already taken.

In selectSentences, when the scored choice already has selectedFlag set, the code falls back to scanning from index 0 for the first record without the flag. If every record is flagged, for example because earlier requests on the same engine set the flags and nothing cleared them, the scan stops with chosen equal to sentenceCount. That slot is the open record, not a sentence. When the record limit is reached it lies outside the array, and copying it into selected[p] reads past the end.

I don't want to clear the flags here, because whatever relies on them across requests still needs a look. Instead, once chosen reaches sentenceCount, I rescan from 0 and skip any record whose ordinal already appears among the first p entries of selected. This rescan always stops inside the array because k is capped at sentenceCount, so fewer than sentenceCount records have been picked. A test should run repeated requests without a reset, with a full record array, and check that every pick is a real sentence and that none repeats.